When the school switch is on, the school menu opens the lists, series, school-import and handout screens. It has no way to report sales by school, though staff need this per school for a period: a summary, by section, by payment method, by period, and by discount band. Each of these report entries should appear in the school menu and open the school sales screen.

Today the school menu test logs a user in with the "lista", "serie" and "exped" permissions. It checks that aListas, aCad_Series and aUtil_Sup_IncEscola each open their own form. The school action registration only knows those actions and aExped_Apostilas, so no sales-by-school report can be reached. I'm adding five report actions. All of them open the same filter form and differ only by a mode, so I register them in a loop over (id, mode) pairs rather than writing five copies of the handler. The form's mode decides which criteria rows show: the section row for three modes, and the "Relatório Resumido" box only for the discount bands.

The test has to follow. The user needs a permission for the new entries, probably "vdescola", or the menu won't enable them for ANA. I'll add aRel_VdEsc_FxDesc to the entries and expect it to open FrmVendasEsc, the object name the form sets. All five actions share one handler path, so checking one entry should be enough here.